When a kiosk's printer queue cannot print, pickup stops, but the fault that gets logged comes from asking the spooler a second time. So the logged reason may not match the one that actually stopped the print. The station, the item-status flow and the desk lookup should ask the spooler once and record exactly which printer failed and why.

Today `ReportPolicy::PrintReports` checks `hasSomethingToPrint()` together with `!printerCanPrint()`, which only gives a yes or no. If the printer cannot print, `tellPrinterFault` calls `recordPrinterFault()`. That builds its text from `PrinterFaultDetail`, which asks the queue again. Between those two questions the queue's state can change, and the log may show a different reason, or a generic one. `ItemStatusPolicy` has the same pattern. `DeskLookup` keeps its own `spoolerQueueReady` behind an `#ifndef Q_OS_WIN` and builds the detail later from a second query.

I want one shared question that returns which printer failed and why, and returns empty when printing can go ahead or the station does not print through the spooler. `printerCanPrint` becomes `printerNotReady`, and that same text goes through `tellPrinterFault` into `recordPrinterFault`. I give `detail` a default of empty, and `recordPrinterFault` falls back to `PrinterFaultDetail` when it is empty. That way, callers that record a fault after a failed print still describe the queue as it is now. The desk lookup follows the same rule, and it still asks `PrinterFaultDetail` when individual reports fail on a spooled station.

Tests should pin down several things:
- With a stopped queue, the recorded detail equals the text from the readiness check.
- The spooler is asked only once.
- Stations that do not print through the spooler still print.
- An empty detail still produces a fallback message.